The render and thumbnail commands each compute the stitched bounding box of a design with their own copy of the same loop, and the copies already disagree on their starting sentinels. Both commands should get the box, and the "nothing to draw" check, from one shared place.

Today both commands walk their layers, skip any with a zero stitchCount, and widen min/max X and Y from each remaining layer's minX..maxX and minY..maxY. Both treat minX > maxX as "no stitches to draw". Thumbnail starts from INT64_MAX/INT64_MIN. Render starts from INT_MAX/INT_MIN but stores them in int64_t, so the two copies drift for no reason. I'm putting a small extent type and a function that takes a vector of const PESData pointers next to mergedDesign. The pointer vector matches what thumbnail already builds and what the shared drawing code probably wants. Render holds its layers by value in doc.layers, so it needs a short loop to collect pointers. That is cheaper than keeping two overloads in sync.

The int64_t sentinels sit in the struct's defaults, and an empty() method covers the no-stitches case, so callers stop repeating the comparison. Render still reads the four bounds into locals, so its scaling code can stay as it is. While touching both commands I'm also routing render's PNG through the same write-to-part-then-rename step thumbnail uses. I'm reporting an SDL error or the system error, whichever failed. Tests should pin three things. Stitchless layers must not widen the box. All-empty input, or no layers, must report empty(). Negative coordinates across several layers must give the true union.